Modal dialogs opened by the driver have no notion of an owner or of an active window. Right now a dialog only puts the old focus back when it closes. The wanted behaviour is closer to what Windows does. A modal dialog should be owned by the parent it is given, unless the active window sits inside that parent, in which case the active window owns it. Without a usable parent, the active window owns it. The dialog should be the active window while it runs. When it ends, activation, and focus with it, should return to whichever window was active before. Callers and the setup sheet depend on activation coming back correctly.

Today CDialog::CreateFromTemplate creates the dialog window and goes straight to OnInitDialog. It records no owner and changes no activation. DoModal runs the modal driver, destroys the window and returns. DialogBoxParam builds a ProcDialog from the template id, proc and param and drops the parent it receives, because ProcDialog never passes a parent to CDialog. At the shell level, runModalDialog only passes the parent on when it is a live window and saves and restores the focus. The real cause is that the window layer has no active window and no owner at all, so I am adding both: an active handle in the thread state, an owner field on Window, GetActiveWindow/SetActiveWindow, IsChild and GetWindowOwner. DestroyBelow also has to clear the active handle.

For the dialog itself, I want DialogBoxParam to pass its parent into ProcDialog, and ProcDialog to hand it to CDialog as the parent CWnd through CWnd::FromHandle. When a dialog is created top-level (parent == nullptr), CreateFromTemplate sets the window's owner to m_pParentWnd's handle and makes the dialog active before OnInitDialog runs. That way the dialog proc already sees itself as active and knows its owner. DoModal reads the owner before the driver runs, since the window may be gone afterwards. After destroying the dialog, if nothing is active and the owner still exists, DoModal gives activation back to the owner. I deliberately leave any other active window alone. Choosing the owner belongs in runModalDialog rather than here, and the same goes for restoring the previously active window along with focus.

The test should go through several cases: no parent; a parent while a different window is active; a parent whose child window is active; a parent with nothing active; and a dead parent handle. In each case it should check the owner the dialog sees, that the dialog is active while it runs, which window is active afterwards, and that focus returns when the earlier active window lost activation.